Two problems show up on the conversion window. The progress counter on the convert button can run wider than the button once the numbers grow, so the text gets clipped. When the window first opens, the text box that has the focus shows no focus frame, so keyboard users can't see where typing will go until they press Tab.

The caption should always fit inside the button, and the focused control should show its frame from the start.

The form file has a local helper, fitTextToBox. It lowers a QLabel's point size in quarter-point steps until the wrapped text fits the label's contentsRect, and it stops once the size is no longer above 6. Only the label factory in the constructor calls it. The convert button's caption now needs the same kind of fitting, and that happens in another source file, in showProgress. I don't want two copies of the shrinking loop, so I'm moving it to a shared TextFitting header under the tarnwick namespace. The constructor then calls tarnwick::fitTextToBox, and the new fitCaption for the button can live next to it.

The button's font has to be reset to the form font when the run ends, because a shrunk font would otherwise stay on "convert". The test for this should check that the progress text, all the way up to ten-digit counts, fits the button's content rect. It should also check that the geometry stays put and that the font never grows past the form's.

The missing focus frame comes from how styles work: they only draw it after Qt has seen a keyboard focus change. Rather than faking a Tab keypress, I'll set Qt::WA_KeyboardFocusChange on the form after Text1->setFocus(). The same attribute probably needs setting again when the focus goes back to the convert button after a run.